The scheme decoding does not read numeric character references the way a browser does. A number beyond the last code point decodes to its trailing digits' character, while a browser reads U+FFFD. Such values should be judged exactly as a browser would parse them, and long runs of leading zeros must still decode normally.

In decodeForScheme, once the digit run after &# or &#x is found, the code takes value.mid(...).right(8) and converts it with toUInt. Keeping only the last eight digits means &#x10000006A; becomes 0x0000006A, a real 'j', while &#4294967402; becomes 94967402, which is out of range anyway. A browser treats any value past 0x10FFFF as U+FFFD however many digits it has. Surrogates also pass the current range check and go to fromUcs4, but should give U+FFFD too.

Capping the digit count would reject long but harmless inputs full of leading zeros, so I strip leading zeros first. Whatever is left over eight digits is too large in either base, so that becomes U+FFFD. Then I reject zero, values at or above 0x110000, and 0xD800–0xDFFF. Tests should cover overlong hex and decimal reaching U+FFFD, and many leading zeros in both bases still decoding to 'j'.